The pedigree chart's "save as PDF" dialog lists its file kind differently from the app's other save and open dialogs. In the right-to-left Persian interface a filter pattern can show reversed, as "(db.*)". Every file dialog, this one included, should look and behave the same.

When no test hook is set, `TPedigreeForm::saveAsPdf` calls `QFileDialog::getSaveFileName` directly with the "PDF (*.pdf)" filter and no options. Some other call sites pass `HideNameFilterDetails` so the reversed pattern is not shown, and this one does not. That inconsistency is the problem: each caller decides for itself how a dialog looks in a right-to-left layout. I am moving every caller onto one shared pair of helpers, `chooseFileToSave` and `chooseFileToOpen`, in dates/ui/file_dialog.h. The right-to-left handling then lives in one place instead of being copied into each call. Here that means including the header, dropping `<QFileDialog>`, and swapping the fallback call with the same caption, empty starting path and filter.

The `choosePdfFile` hook stays first, so tests that inject a path still skip the dialog entirely. The empty-path early return and the `print::writePdf` call are untouched. The certificate preview, export, office, certificate check and message board callers get the same swap. A test probably cannot drive the real dialog. It should still confirm that the injected chooser is honoured and that an empty answer writes nothing.